The source no longer matches the project's formatter settings. In the helper-thread file, the Helper constructor is wrapped although it fits on one line, and the static run signature runs past the column limit. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

The two signatures in Helper are wrapped the wrong way round. The constructor's parameters are split over two lines even though they fit within the column limit. The static run function, which has the longer start before its parameters, sits on one line that goes past the limit. The same drift shows up across the project: misaligned trailing comments, includes out of order, and calls wrapped against the limit. So this is probably a whole-project formatter pass, not an edit by hand.

The right fix is to let the formatter decide and not pick wrapping by taste. That means joining the constructor onto one line and breaking run after the blocks parameter, with make aligned under the opening parenthesis. Only whitespace changes. The signatures, the lambda capture of shared, blocks and make, and the loop over odd blocks all stay the same, so behaviour cannot change. To confirm, the project should build as before, the existing tests should still pass, and the format check should report nothing for this file.